The benchmarks time drawing the chart into an image only as one pass by one thread. Now the main window draws it in horizontal bands on several threads at once, and that path has no timing. It needs one, at one, two and four threads, on a full-HD image, so the gain from threading can be measured and kept from slipping.

The benchmark file times DrawChart into an image (BM_DrawChartIntoImage) and into a recording, each for three iterations in milliseconds. The banded drawing now goes through chart::DrawChartOnImage, which takes a thread count. So I need a benchmark that builds one 1920×1080 RGB32 image and, on each iteration, fills it white and calls DrawChartOnImage with state.range(0) as the thread count. I register it with Arg(1), Arg(2) and Arg(4). The single-thread run is the baseline the others compare against, and four matches the cap the default of 0 applies.

The timing has to be UseRealTime. With the default CPU time, the clock counts only the calling thread, which mostly waits while the worker threads draw, so the threaded runs would look far cheaper than they are. Correctness is not this benchmark's job. The chart tests check that a banded image matches a whole one and that the project writes are the same, and a clipped-painter test checks that each band stays inside its rows.